The element dialogs of the visual editor have no way to back out. Escape does nothing, there is no cancel button, and whatever the fields hold is taken when the dialog closes. A probability that does not parse gets through and only fails later. The dialogs also open at fixed screen coordinates and not over the main window. Wanted: a real cancel, validation before accepting, and dialogs centred over the window.

Today ProbabilityDialog calls ElementDialog's constructor with a hard-coded screen position. Its Ask runs exec() and returns the edit's text no matter how the dialog ended, and the base class overrides reject() to do nothing, so Escape is swallowed. I'm reworking the base so that accept() asks the subclass for its first bad field. If there is one, accept() shows the error, focuses that field and keeps the dialog open. A new cancel button and reject end the dialog without applying anything. The probability dialog needs three things: a cancel button placed left of OK, Ask returning std::optional so callers can tell a cancel from a value, and an override of FirstBadField.

The other dialogs check their fields through FirstFault and map the fault back to a widget. I don't route the probability edit that way. It is a single real number, so I call ParseReal with the NumberFormat now passed into the constructor, catch QsimError, and report MessageText of the error against the edit. Catching at this point keeps the parse message exactly what the user would otherwise see later. Every caller of Ask and every constructor call has to change and still needs a look. A test should check three things: cancel yields nullopt, valid text is returned, and bad text keeps the dialog open with the edit focused.